When I type an abstract state with a chip (+) while the Quintor box is still free, advise fails with an error instead of giving advice. No game reaches that state, but the chip would change nothing there. Advise should ignore the chip and list the options exactly as for the same state with "-".

Right now Advise passes state.gameState straight to GameOver, InitEList, ListRollOutcomes and ListChoiceOptions. The reader accepts a chip next to a free Quintor box. The analysis then probably hits a state no game can reach and throws a QuintorError. The fuzz check in the other test even catches that throw and treats it as expected. The chip only counts once the Quintor box holds a score, so a state with the chip and a free box is the same state without it. I take a local copy of the game state and clear chip when InSet(gs.free, QuintorCat) holds, then use that copy everywhere. I don't reject the input at the reader, because the user's text is reasonable and advice is more useful than an error.

The header comment, the CLI help text and the fuzz test comment need updating. Tests should check that the "+" listing equals the "-" listing for several states: partway through with dice, "Q;0+ 1575 55555;1" with only the Quintor box free, and a start-of-turn roll state. A test should also check that advise exits 0.